At the moment, buying a cow from the animal dealer does not raise the cow count when the cow is paid for. The count only goes up later, at the name-entry exit, once the cow's record is made. Between the purchase and the naming, the count understates the herd. Any check that reads it in that window sees one cow too few, including the dealer's own check for grass space on a second purchase. The count should rise as soon as the purchase completes, and naming the cow should leave it alone.

Today interact_animal_dealer reads w_cow_count and checks affordability and space against cows + 1. It shows message 776 and sets COW_TO_DELIVER | BOUGHT_TODAY, but it never writes the count. The increment is in exit_cow instead. There, when kind is COW_KIND_BOUGHT and menu_cow_name_store leaves a zero in A, w_cow_count is bumped. A calf was already counted when it was bred, so the two routes count at different times. Until the bought cow is named, the counter lags.

I will write cows + 1 in the dealer right after the story flag is set, and drop the conditional increment from exit_cow. Keeping the increment in exit_cow and adding a second one in the dealer would double-count. Keeping it only in exit_cow is the current bug. With this change both routes count at the moment the animal becomes the player's, and exit_cow only makes the record and clears the naming event bits. There is one edge I should still look at. In the all-records-full case, the name is dropped and no record is made. Before, the count stayed put there. Now the count was already raised at purchase, so a cow is counted with no record. The existing test does not yet treat this as expected: it seeds the count as counted only with a record and expects it unchanged. The comments on exit_cow and in the dealer need rewording to match.

The menu tests need updating. In the per-exit test, the cow count stays 1 for every target, the bought one included. In the full-records test, the seeded count becomes 12 and must come back unchanged as 12. In the trade test, the "a cow" case should expect the cows-after value to go from 3 to 4. The refusal cases stay at 3.